The field implementation sources are formatted inconsistently with the rest of the codebase. Trivial one-statement functions and constructors are spread across four lines with braces on their own lines, which bloats the files and hides the logic that matters. The wanted outcome is for these sources to follow the project's formatting style consistently, with no change to behaviour, so that reviews and diffs stay focused on real logic.

In the date/time field source, several bodies are a single statement written in the expanded brace style. These include the TDateTimeField constructor that calls SetDataType, AsDateTime returning Read().value_or(0), AsFloat forwarding to AsDateTime, and the DefaultFormat overrides of TDateField and TTimeField returning "ddddd" and "tt". This file disagrees with the short-function style the formatter applies elsewhere, probably because the formatter was not run on the field files. I am reformatting every field source in one pass: numeric, boolean, binary/blob, and the base TField. That keeps the style uniform and leaves no mixed state behind.

I am not touching multi-statement functions such as Read or AsString. I am also taking the formatter's other choices as they come, such as splitting the constructor initializer list and wrapping the lambda property registrations. I am not hand-tuning them, since fighting the tool would only bring the inconsistency back. Semantics must not change at all: same expressions, same return values, same format strings. No new test is needed. The existing field tests should pass unchanged, and a formatter check on these files should report them clean.